Checking whether a contractor registration number is still free is slower than it needs to be, and it gets slower as the register grows. Each registration reads every NoDaftar value in the contractor table and builds the whole set of serials in memory, and it does this while the table is locked. Other desktops that want to register are kept waiting for that time. The aim is to decide whether the requested serial is taken by reading only the rows that could hold it. The result must stay the same: a free number comes back unchanged, and a taken one gets the next serial.

Today freeRegistrationNumber locks the contractor table and then calls serialsInUse. That function selects every NoDaftar value, counts every row, and for each value that registrationSerial can parse it records the serial in a QSet and raises the highest. The set is used for a single contains check. So the common case, where the serial is free, pays for a full scan and a full set while other writers are blocked. The set is the waste. The highest and the row count are needed only when the serial is taken, because next() works from them.

I'll split the work. A new check, serialTaken, runs a query with WHERE NoDaftar LIKE '%<serial>%' and runs registrationSerial on each row that comes back, comparing the result with the wanted serial. The comment in the new code claims that any number holding the serial has its digits somewhere in the text. If that holds, the LIKE filter never drops a real match, and the parse removes the false hits, such as 12 matching inside 123 or inside a year. I also considered doing an exact match on the formatted number, but old registers hold irregular forms, so only the parser can decide. Whether registrationSerial ever normalises digits, for example by dropping leading zeros, still needs a look. Leading zeros would still match '%12%', but other kinds of normalising might not. serialsInUse keeps counting rows and tracking the highest, loses the set and runs only on the taken path. The shared column name moves into a small helper, noDaftarColumn. The QSet include goes.

Tests should pin down four cases. A free serial comes back unchanged. A taken serial gives max(highest, rows)+1. A value whose digits merely contain the wanted serial does not count as taken. An irregular or duplicate old entry that holds the serial is still detected. One thing to check is that the LIKE query still runs after the table lock, so a concurrent registration sees the stored row.